Opening a setup file that would run scripts or a local command does not ask the user first, even when the file came from elsewhere. The user should be asked about such files, but not about files the program saved for them, so the program must know which files those are.

Today the document saves through Save and SaveAs. On success, SaveAs stores path_ and clears modified_, and nothing outside the document learns that a file was written. The main frame is about to keep a record of the user's own setup files and ask before opening other ones that carry active content. So it needs to hear about every successful save. I don't want the document to know about the profile or about that record. A std::function listener set by the desktop keeps the document free of desktop types, and CreateDocument can hook it up for every document it makes.

The listener should be called only after a save succeeds, and only if one is set. I still need to check whether Save goes through SaveAs, so that both paths report. SaveAsTemplate probably needs no call, because template folders are handed to the record separately. I also need to check which thread saves run on. Tests should show that one successful save calls the listener once with the path, that a failed save does not call it, and that a document with no listener set still saves.